When the collector reads a file that lives under one of its own folders (the key file, for instance), a symbolic link at the file's name or at a folder on the way is followed to wherever it points. A FIFO there could also stall the read. Such a read should take only what actually stands at that name. A link, whether it points to a file, is relative, or dangles, should be refused with a message that says what to do. A FIFO should be refused at once, and a missing file should still count as not found.

The reads in question take a top folder and a relative name beneath it, such as "sub/f", along with a size cap. Callers like the key-file loader probably rely on this path, and that loader is now expected to report "a symbolic link, which is not followed here: put the file itself in its place, or remove the link" for a link at the key file's name. So the refusal has to come from the shared read beneath a folder. Each caller should not check for links on its own. The test here exercises that shared read through fs::read_beneath, and the call has to give this behaviour.

The refusals need to look at what stands at each name, not at what it leads to. A check such as asking whether the target is a regular file would pass a link to a regular file, so it does not do. Walking the components one at a time without following links lets every kind of link be turned down the same way. That covers an absolute link to a file elsewhere, a relative link to a sibling file, and a dangling link. A link at an intermediate folder needs its own message, because it is the folder, not the file, that has to be put in place. That message names the folder path itself, "{top}/sub", followed by "is a symbolic link, which is not followed here: put the folder itself in its place, or remove the link". A FIFO at the file's name must be refused as "a FIFO, not a regular file" without the open blocking. A missing file keeps its ErrorKind::NotFound, because callers such as the key loader probably branch on that to decide whether to create the file.

The test is table-driven. For each case I make a fresh temp dir with "top" and "elsewhere", where elsewhere/sub/f holds known text. Each case's plant function then builds the scene under top. The cases are the plain file, which reads back "own", the three kinds of file-name link, the folder link, and the FIFO. Each case compares the result with the read text or with the error's compact form. The {top} placeholder is substituted with the real path. This test covers only a link at the final folder, so a link at a deeper folder still needs its own check.

After every case I check that elsewhere/sub/f still says "what the link leads to". No case, including the refused ones, should alter what a link points at. SCOPED_TRACE keeps failures attributable to a case. ASSERT_EQ inside the FIFO lambda works because the lambda returns void. I also need <functional> for the std::function in the case struct.

The missing-file check sits outside the loop, in its own temp dir, and only asserts the error kind, not the message text. The message for a missing file is probably shaped elsewhere, and what callers depend on is the kind.